The test selectionDialogCreatesTechnique does not reliably check what it claims. Its selection-dialog actions can run while the technique editor is being primed in edit mode, not while the selection dialog is open. The test should first leave the editor last opened in edit mode, then drive the selection dialog, so it really shows that creating a technique from there opens the editor in new mode.

Right now the test schedules a zero-delay QTimer::singleShot on Recherchesql, whose callback collects column 1 of the grid into listed and clicks cancelButton. Only after that does it prime Editiontechnique by opening record 1 in ModeEdit through TestSupport::inDialog. That helper probably spins an event loop while the editor is shown. If it does, the pending timer fires during the priming, before SelectRecord has opened the selection dialog. The callback then reads and clicks a dialog that is not showing, and the later SelectRecord call gets no scripted interaction.

The fix is ordering. I move the inDialog priming, with its comment, ahead of the singleShot, so no event loop runs between scheduling the timer and calling SelectRecord. Wrapping the timer in a flag or nesting it inside the priming would be more fragile than keeping the sequence linear. The assertions stay as they are. They should still show that the listed names are the seeded techniques, for example "Glissé", and that the editor opened from the creation kind reports new mode even though its last opening was in edit mode.